The canvas layer can draw lines, polylines, ellipses, rectangles, fills and text, but it cannot draw a pie wedge: a filled slice of an ellipse bounded by two rays. Callers that need one, such as charts or statistics views, have nothing to ask for. The canvas needs a Pie call in the classic bounding-box-plus-two-points form. The arc runs counter-clockwise from the ray through the first point to the ray through the second. The wedge is outlined with the pen and filled with the brush, as ellipses are. Recording canvases also need to capture the call so tests can check what was drawn.

Today TCanvas forwards each public drawing call, such as Ellipse and Rectangle, to a virtual fait… hook. Two concrete canvases implement those hooks. CanvasPeintre paints through a QPainter, and CanvasEnregistreur appends a Trace of a given Genre to Traces. There is no wedge primitive anywhere. Adding Pie means a public forwarder, a new pure virtual faitSecteur, an override in both subclasses, and a new Secteur value in Trace::Genre. I put that value at the end of the enum so the existing values keep their numbers.

The caller's convention is a box plus two points that define rays from the centre. Qt's drawPie works differently: it takes a start angle and a span in sixteenths of a degree, measured counter-clockwise on screen from three o'clock. I compute the centre from the box. Screen y grows downward, so I take atan2(cy − y, x − cx) for each point to get a counter-clockwise angle, and convert it to degrees with std::numbers::pi, which needs <numbers>. The span is the end angle minus the start angle, normalised into the range (0, 360]. When the two rays coincide, the result is a full ellipse rather than nothing, which matches the usual Pie behaviour. I scale both values to Qt's units before rounding them with lround.

For styling I follow faitEllipse rather than inventing a new path. The inverse pen mode with a solid brush suppresses the outline. Otherwise the outline follows stylo_.visible. I call videLignes first so any pending batched lines are flushed in order. Then appliqueStylo(contour, true) runs, and the rectangle comes from RectEllipse, so pen-width adjustments match how ellipses are drawn. A box that is empty or inverted (d <= g or b <= h) draws nothing. A point at the exact centre gives atan2(0, 0), which is 0, so that case is harmless.

The recorder stores the box in x0..y1 and the two ray points in points. A test should cover several cases. It should record a Pie and check the genre, box and points. It should also paint a quarter wedge, from a point due east to one due north, and confirm that the upper-right quadrant is filled and the others are not. A further case should swap the points and check that the complementary three-quarter wedge is drawn.